The tree-updates benchmark measures its processor time with a helper defined privately inside the benchmark itself. Other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark reports processor time the same way and nobody keeps separate copies of it.

Right now the benchmark defines processor_seconds() locally. It calls getrusage(RUSAGE_SELF, ...) and sums user and system time, seconds plus microseconds over 1e6. This is why the file includes sys/resource.h. The helper is generic and has nothing to do with tree updates, so any other benchmark that wants processor time would have to copy it. I'm moving it into a shared header under bench/, which I'll call processor_time.h, and including that instead.

I'm keeping the name processor_seconds and its meaning, user plus system time for the whole process. That way the existing calls in the timing code stay unchanged and the reported numbers mean the same as before. Once the local definition is gone, this file no longer needs sys/resource.h, so that include goes; the shared header carries it. unistd.h stays, since this file probably uses it for something else.

The build target for this benchmark probably has to see the bench/ include path, and that needs checking. To test, the benchmark should still build, run, and report processor time next to wall-clock time.